Every load, branch change and service transfer copies the whole service file record as read: out of the file cache into the game, and again when a transfer saves it for rollback. That record never changes once read. It should be shared rather than duplicated, and cancelled transfers must still restore it.

Today RulesPart keeps ServiceAsLoaded as a full ServiceRecord by value, and Loaded::Services caches ServiceRecord by value too. So taking a service from the cache copies the record. TransferService then snapshots it again as oldServiceAsLoaded so a cancel can put it back. Branches only read over this record into Service and never write to it. I will hold it as a shared pointer to a const ServiceRecord, both in the cache and in RulesPart. It defaults to an empty record made with make_shared, so it is never null and readers need no null check.

A plain pointer into the cache would be cheaper, but it would probably dangle once a changed file replaces the cache entry. A shared pointer keeps the old record alive for as long as anything still points at it. Other code has to follow. Readers go from .Type to ->Type. The loader has to hand out shared records, which still needs a look. The transfer snapshot becomes a copy of the pointer. A test should check that after a cancelled transfer following a branch change, ServiceAsLoaded->Type still matches the original service, so later branches start from the right file.